The encoder simulator keeps its own descriptor on the pty slave for its whole life. Senders now refuse a port that any other process has open, so they can no longer use the simulator's port at all. The simulator should hold only its end of the line and still receive every send. That includes a sender that closes and reopens the port, and one that left the exclusive flag set when it closed.

Today `PseudoTerminal::Open` opens the slave into `m_slave` so the master never reads EIO between sends. `ReleaseStaleExclusivity` uses that descriptor in three steps. It reads TIOCGEXCL, probes the sender's flock, and clears TIOCNXCL once the lock is free. `Run` rechecks every `s_exclusiveCheckMs` while `exclusiveHeld`. Everything rests on a descriptor that senders now treat as a competing owner, so that descriptor has to go. Once it is gone, the flock probing goes with it, because there is nothing left to probe through. Without a slave of our own, the master reads EIO whenever no sender has the port open. I will treat that EIO as the signal that the last sender has closed. At that moment a brief `open` with O_NONBLOCK, then TIOCNXCL, then close clears any stale exclusive flag. Right after, I drain the inotify events that our own open and close produce. The watch also needs IN_OPEN, so it reports when a sender comes back.

A hung-up master polls ready at once, so `Run` must not include it in ppoll while hung up, or the loop spins. With a watch, I wait on the inotify descriptor alone and clear `hungUp` on its next event. Without a watch, I sleep `s_hangupCheckMs` and try the master again. Because `s_exclusiveCheckMs` no longer has a purpose, it becomes `s_hangupCheckMs`. `DrainCloseEvents` keeps its name but now covers opens too, and the comment on `CloseWatchFd` needs updating. `PtyPair` probably needs `CloseMaster`/`CloseSlave` so tests can drop one side. Tests should check four things. A sender can open the port while the sim runs. Bytes written just before a close are still decoded. A reopen after a TIOCEXCL close succeeds without root. The sim doesn't busy-loop while no sender is attached.